When the Orbimenu Summary is generated, the perl script is waited on with no time limit. A script that hangs therefore blocks generation forever. There should be a bounded wait. A run that overruns should be stopped, reported, and should leave no partial summary page behind.

Right now the header declares RunAndWait, which spawns the program and blocks in waitpid until the child exits. Its only result is a bool that says whether the spawn worked. With a bool, a caller can't tell "finished" apart from "we gave up on it". So I'm introducing a three-way result, ChildEnd, with the values ended, not started and stopped, plus RunAndWaitAtMost, which takes a limit in seconds. A limit of 0 or below means waiting with no limit. I'm keeping RunAndWait as an inline wrapper with a zero limit so that other callers don't need to change.

For the implementation I'm polling with WNOHANG and a backoff sleep. This is simpler than a SIGCHLD handler or an alarm, and it touches no process-wide state. On timeout I send SIGKILL and still reap the child, so no zombie is left. Until that reap the pid can't be reused, so the kill can only hit our own child. The summary caller has to treat a stopped run as a failure, clear the temporary file and skip the copy. Tests should check that a child sleeping past the limit comes back as stopped, that a fast child comes back as ended, and that a missing program comes back as not started.